The Direct3D renderer tests miss two behaviours that matter for smooth playback. Nothing checks that a pane reuses its swap chain across repaints and builds a new one only when its size changes, so a regression that rebuilds it on every frame would go unnoticed. Nothing checks either that a present failing with E_FAIL removes the current frame's pixel type from the device's supported list, with the next negotiation falling back to the next type in the choice order while the pane stays on Direct3D. Both should be covered by tests against the fake device.

The test helper ShownPane::Paint always runs two refresh/update rounds: the first negotiates the geometry, the second draws a settled one. That suits most tests, but the two I want need single paints. After a resize the toolkit may still deliver a paint at the old size, so I have to poll one paint at a time until a new swap chain shows up. For the present-failure case I want exactly one paint while failPresent is set. Rather than write a second helper, I give Paint an optional count that defaults to 2. Every existing caller keeps its behaviour, and the comment moves up to describe the default.

To observe swap-chain reuse, the fake Control needs a counter. I add swapChainsCreated and bump it where the fake device hands out a new SwapChain. ResetControl must carry it across resets the same way it carries presents and the live counts, or the tests could not compare against a baseline. The first test paints once, records the count, and paints twice more expecting no change. It then resizes to 120 by 90, waits for the client size, and polls single paints until exactly one more swap chain exists. A further default paint must leave the count at made + 1, which shows the rebuild happened once and stuck.

For the failure test I first assert that YUV420P is delivered. Then I capture the log, set failPresent, paint once and clear it. The failure also asks for a repaint, which may fail again, so the number of "Direct3D failed to present." lines may be greater than one. Each failure should drop one more type, so I use the failure count to index the choice order: YUV420P, YV12, NV12, YUV422.

I assert at least one failure and fewer than four, so the index stays inside the array. I check that YUV420P is no longer supported, that the type delivered after the next paint matches the expected position in the order, and that the actual renderer is still Direct3D rather than a fallback to software. Whether the renderer really removes one type per failure is something I still need to confirm in its present path. The test only pins that relationship down.